The Sandbox sources are formatted inconsistently. Some files put function braces on their own line and others keep them on the same line. Trailing comments sit one space after the code in some places and two in others. Include order also drifts from file to file. I want the whole tree brought to one consistent style with no change in behaviour. That keeps reviews focused on real edits and not on whitespace noise.

This header holds only the plain data structs: Country, Item, Purchase, Account and Package. Nothing in it needs to change except spacing. Its trailing comments use at least one space before the double slash, and the namespace closer uses one. Sibling sources follow the same pattern and also differ in brace placement, in whether short if or for bodies sit on one line, and in case-label indentation. The cause is simply that nobody enforced one style. I am applying a single formatter configuration across the project rather than hand-editing files. In this file that means at least two spaces before each trailing comment, with the aligned comment columns recomputed, and a two-space comment after the namespace's closing brace.

The risk is an accidental semantic edit. In this file that could be a changed default such as priceRate = 1.0 or price = 0.0, or an altered member order. So I am keeping every declaration and comment text identical. Include reordering in other files, such as sorting DemoCatalogue.h alphabetically in the database source, probably needs a quick look to make sure no header depends on include order. No new test is needed. The check is that the project builds and the existing tests pass unchanged.